When a game is played in a language other than English, the attack list shown after a fighter is confirmed still prints each attack's type in English. The Zoridex and the type comparisons show the same English names. Every type should appear as the word of the player's chosen language, so the battle screen reads consistently in that language.

In ConfirmFighter, I build each of the four attack items from text::kAttackItem. I pass it the attack name and data.TypeNames[data.AttackType[attack]] as it is. That name is the data's English string, so a translated catalogue still gets an English type word. The same raw lookup is used in the Zoridex entries and in the form's width sizing. The fix belongs where the English name is turned into display text. I'll wrap the name in TypeWord, which looks up the translated word by the data's English name. The data tables stay as they are, so save data and comparisons keep their English keys.

The width calculation in the form also has to measure translated words, or columns will be too narrow. The helper TypeName in the Zoridex code now returns a string by value, so its callers can stop binding a reference to it. A test should check that every data type has a matching word entry. It should also check, using marked texts, that the attack item shown after ConfirmFighter carries the translated type word.